The test classes are named in the TestXxx style (TestMoney, TestSchema, TestStartup, TestPurchasingScreens), while their source files and moc includes use the tst_xxx style. Because of that, the class name QtTest prints in its output does not match the file a failing test lives in, which makes failures harder to trace. Each test class should carry the same tst_ name as its file, across all the test sources, so output, sources and file names line up.

The money test file declares its class as TestMoney. It defines parse, parse_data, display, display_data and arithmeticIsExact as TestMoney members and passes TestMoney to QTEST_GUILESS_MAIN. Yet it ends by including "tst_money.moc", so the file already follows the tst_ style and only the class name differs. QtTest uses the QObject class name in its reports, so today a run prints TestMoney::parse while the source is tst_money. I will rename the class to tst_Money. That means every out-of-line member definition and the main macro change too. Leaving the macro on the old name would simply fail to compile, because the name it refers to would no longer exist. The method names, data rows and assertions stay exactly as they are.

The same mismatch exists in the schema, startup and purchasing-screens tests. I will rename those to tst_Schema, tst_Startup and tst_PurchasingScreens so the whole suite is consistent rather than fixing one file alone. Helper types such as TestShop and Shop are not QtTest classes and do not name a test file, so I will leave them alone.

No new test is needed, since behaviour does not change. It is enough that each file still builds, that moc still produces the included .moc file, and that the runner prints the tst_ names. It is probably worth checking whether any scripts or filters elsewhere match on the old class names.